The Oracle emulation rejects CREATE MATERIALIZED VIEW, DROP MATERIALIZED VIEW, CREATE [OR REPLACE] DIMENSION and DROP DIMENSION. Reporting and summary scripts rely on these, so they fail before they reach their queries. Support is wanted with Oracle's behaviour. A materialized view should hold its query's rows, appear in user_objects, and refuse a plain DROP TABLE with ORA-12083. Dimensions should be checked against real tables and columns, and should give Oracle's errors.

Today the DDL handler table has no entry for materialized views or dimensions, so those statements fall through. A materialized view is essentially a table filled from a query, and CreateTableAsSelect in the table DDL file already does that: it takes an optional "(names)" list, the AS query, column typing from first values and catalog registration. It is private in an anonymous namespace, though. I'll move it out of that namespace and declare it in this shared header so a new OraDdlMview.cpp can reuse it instead of duplicating the logic. One wrinkle: in a materialized view the column list comes before options like BUILD IMMEDIATE or REFRESH, so by the time AS appears the names are already consumed. Hence an extra defaulted names parameter. The function still reads a parenthesised list itself when one follows.

The header also gets the create/drop entry points and IsMaterializedView. DropTable needs IsMaterializedView to raise ORA-12083. The handlers table gains the five statement forms. Tests should pin down several things:
- MV rows and the MATERIALIZED VIEW plus TABLE object types
- BUILD DEFERRED giving an empty table
- the ORA-12003 and ORA-30333 errors on a missing object
- dimension checks for unknown tables and columns, and for a name already in use
- OR REPLACE succeeding